The HID backend finds keyboards by polling the device list about once a second. That means a thread wakes every second even when no keyboard is attached, and a plugged-in keyboard can go unnoticed for up to a second. Unplugging is also not reported reliably: the device count sent to the sink is often not updated when a keyboard goes away. The backend should react as soon as the system reports an arrival or removal, stay fully idle when no keyboard is attached, and still work where arrivals cannot be watched. On Linux, the open-failure message should point users to `ombrexctl doctor`.

Today `HidBackend` starts a `poller_` thread running `Poll()`. It waits on `stopChanged_` for `pollInterval_` (one second by default), and every time that wait times out it calls `Rescan()`. When a reader's `hid_read_timeout` fails, the reader only marks its device `gone` and returns, so the dead device stays in `open_` until the next tick. Rescan also has a real bug: it computes `changed` and decides whether to call `OnDevicesChanged` from `!closing.empty()`, but only after `closing.clear()` has emptied it. A removal alone therefore never reaches the sink. I'll record `closed` before the clear and use that in both places.

To stop the polling, I'll let a `HotplugMonitor` say when to look. The constructor takes one, and a null pointer means the system's own monitor from `MakeHotplugMonitor`. The millisecond constructor is kept and builds a scan monitor, so "look every N ms" becomes just another monitor that calls back on a timer. The rescan thread becomes `RescanWhenAsked`. It waits on `asked_` for `stopping_` or `rescanAsked_`, clears the flag and rescans outside the lock. Using one flag rather than a queue means a burst of events collapses into at most one pending rescan. That is fine because Rescan compares the whole attached list against `open_`. I considered keeping the timer loop and only shortening it, but that still wakes with nothing attached. I also considered calling Rescan directly from the monitor's callback, but then Rescan would run on the monitor's thread and could run twice at once.

Ordering matters in a few places. In `Start` I start the monitor before the first Rescan, so a keyboard plugged in between the two is seen twice at worst and never missed. If the monitor fails to start, I print a note and fall back to a one-second scan monitor, so the backend never ends up blind. In `Stop` I stop the monitor before taking `mutex_`, because a callback already under way calls `AskForRescan`, which takes that mutex. Stopping the monitor while holding it could deadlock.

Readers become a second source of requests: on a read error the reader sets `gone` and calls `AskForRescan`, so a removal the monitor missed still gets closed and reported. That call takes `mutex_` from the reader thread, and Rescan joins readers through `closing.clear()`. I need to check that the clear always happens with the lock released, or a dying reader would block the join. During `Stop`, a reader that errors late only sets a flag that nobody reads any more, which is harmless. With the monitor in charge, the idle wakeup left is the reader's `kReadTimeoutMs`, and that runs only while a keyboard is attached, so the comment there needs rewording.

Other things have to change with this. The header swaps `pollInterval_`, `stopChanged_` and `poller_` for `monitor_`, `asked_`, `rescanAsked_` and `rescanner_`, and includes the hotplug header. The no-hidapi stub needs both constructors. `Start` resets `rescanAsked_`. The Linux open-failure text shrinks to a pointer to `ombrexctl doctor` instead of the long udev instructions.

Tests should use a fake monitor. Firing its callback should trigger exactly one rescan, and several quick fires should collapse into one or two. A removal alone should produce `OnDevicesChanged` with the lower count. A reader error with a silent monitor should still get the device closed. A fake whose `Start` fails should fall back to scanning. `Stop` should return while a callback is in flight.